When volume 1 of a file is missing, the notice given before the instrument is contacted still calls it volume 2 and says it will be asked for "after volume 1". That is wrong: volume 1 is asked for at once. The notice should name the volume that is really missing and say when the operator will be asked for it, in English and in Japanese.

Today VolumeLaterNotice chooses its text only by refusal.kind. A Missing refusal gets the "volume 2 later" string (61473), and any other refusal gets the "volume 2 unusable" string (61474), which also carries the reason. It never looks at refusal.volume. A refusal for a file name whose volume-1 form is absent is therefore worded as volume 2, and the operator is told to expect a prompt half-way that in fact comes first. Volume 1 is opened first, so its prompt appears before contact. The notice should say that instead.

I am keeping the kind split and choosing between two new numbered strings when volume is 1. These are 61480 and 61481, with English and Japanese entries added in order so the is_sorted static_assert still holds. Making the existing volume-2 strings take a volume number would not work, because the timing clause differs and not just the number. I also update the header comment. The test should pin both wordings for Missing: volume 1 says "before the instrument is contacted", and volume 2 keeps "after volume 1".